Diagnostics for large line descriptions are slow to publish. A description can carry tens of thousands of diagnostics, and turning them into LSP ranges costs far more than it should. Each range for a character the code page cannot hold re-splits the whole text. So does each outside call that asks for a field's range. Even building the small range objects copies their values more than needed. The wanted result is the same ranges, byte for byte, at a cost per diagnostic that does not grow with the text's size. That keeps the editor responsive on big files.

Today the ranges come from splitting text into lines. FieldRange wraps its text in a SplitText, which runs SplitLines over both the Windows-1252 bytes and the UTF-8 form, and then looks up one line. LspDiagnostics avoids the repeat by building one SplitText and calling FieldRangeIn for each diagnostic. But the public FieldRange still splits both forms on every call. UnencodableDiagnostic calls SplitLines on the UTF-8 text for every unencodable character. A file full of such characters therefore costs text size times their count. On top of that, Position and the start/end pair are built from initializer lists, and those copy each json value once more. That adds up over tens of thousands of diagnostics.

The root issue is that the line structure is worked out per call when it belongs to the text. A SourceText does not change once built and is shared by pointer. So I want its lines found once, when it is made, and kept on it. Passing a SplitText further down would only fix the callers I thread it through. Storing vectors of string_views on the SourceText is tempting, but a view into a std::string can be left dangling when the string moves, for instance with short-string storage. So I'd keep line start offsets instead: a LineIndex over bytes and one over utf8, filled by IndexLines, with ByteLine, Utf8Line and LineCount on the text. Offsets are 32-bit, which the header justifies by a description being at most 256 MiB, 768 MiB as UTF-8.

A line fetched this way has to be exactly what SplitLines gives, because column math depends on it. CR LF is one line end, and a lone CR or LF is another. Line works out the end length from the character before the next start. A trailing line end yields an empty last line, and the empty text has one empty line. FieldRange then keeps its old behaviour. Index is line minus one, or 0 for line 0 or below. If the index is at or past LineCount, or the two forms disagree in line count, the range is zero-width at that index. Otherwise the field span comes from the byte line and is converted with ToLspCharacter against the UTF-8 line. In UnencodableDiagnostic a line past the end still gives an empty view.

Once FieldRange is cheap, LspDiagnostics can call it directly and the SplitText helpers go away. Position and a new Range helper build their objects with emplace on an empty object, moving the start and end positions in. A comment notes why, so nobody folds them back into initializer lists.

The catch is that a SourceText with no index reports zero lines. Every diagnostic on it would then quietly collapse to a zero range at its line. So every place that builds one must call IndexLines after setting the texts. The workspace's Open path needs rewriting to fill fields one by one and index before storing. The disk Read path needs IndexLines after the UTF-8 conversion. Any other builders, tests included, still need a look.

Tests should pin the LineIndex to SplitLines across the tricky inputs: empty text, no line end, a trailing LF, mixed CR LF/CR/LF, line ends only, a CR followed by CR LF, and blank lines before a lone CR. Both the expected lines and the SplitLines output should be checked. The existing diagnostic range tests, including those for unencodable characters, should pass unchanged.